When the brush defaults file cannot be written, "set as default" still changes the in-memory copy. New brush details then start from a value that never reached the disk, even though the failure is reported. A failed write should change nothing, and new details should keep the compiled defaults.

Right now BrushDetailIniHandler::WriteString calls Loaded(), clears curves_, and updates the memory copy: DeleteSection for a null key, MemIniHandler::WriteString otherwise. Only after that does it return what IniHandler::WriteString reports for the file. So if the file write fails, for instance because the path is unwritable, the caller sees 0 but the memory copy already holds the new value. Later reads, and the defaults every new detail reads, then pick up a value that is not on disk. I want the file write first, and I want to return 0 straight away if it fails, before touching curves_ or the memory copy. Only after a successful write do I mirror it into memory and return 1. Reversing the order keeps a single write path and avoids having to undo the memory change afterwards.

Null keys and null values go through the same gate, so a failed section or key removal also leaves memory alone. A test should put a folder where the defaults file is and reload. Then it should check four things: WriteInt returns 0, ReadString finds nothing, WriteParamBlock followed by ReadParamDefaults does not carry the value through, and a fresh Zvr3BrushDetail keeps the compiled default.